The table header still declares its row helpers with the old T-prefixed type names: TMember, TWarriorRow, TIndividualSay and TMemberList. The rest of the veldramor namespace is being moved to plain names such as Member, WarriorRow, IndividualSay and MemberList. This header should follow, with the same helpers and no change in behavior, so that callers, tests and the benchmark helpers use one naming style throughout.

The header declares the row builders for the statistics, warrior and coefficients tables. StatisticsRowCells and WarriorRowCells each take a const TMember&. WarriorRowOf returns a TWarriorRow. CoefRowCells takes a TIndividualSay and a TMemberList. The implementation file, the table test, the benchmark helpers and the test Roster fixture are all moving to Member, WarriorRow, IndividualSay, MemberList, BattleGroups and related names. The declarations here must match those definitions, or the build fails. I am renaming only the types in the signatures. The function names, the column structs, FormatCoef and the default decimalSeparator of '.' stay as they are, so this is a pure rename with no behavior change. I am not keeping aliases for the old T names, because a mix of both styles is what this work is meant to remove.

One edge case: the Roster fixture has a method called Member that returns veldramor::Member&. The method name now matches the type name. I will need to check that inside Roster the method does not hide the type. The qualified veldramor:: prefix probably avoids that. Any other code that still uses the T names will also need a look. The existing RowsOfMembersAndTargets test already pins the cells and the WarriorRowOf round trip. With its types renamed, it is enough.